Each source file keeps its own small holder class, or a hand-written try/catch, to release Foundation objects that are under construction when memory runs out. We want one shared way to hold an owned reference, so that cleanup on failure is uniform and cannot be forgotten at the next call site.

At present, makeEmptyTextCell allocates an empty NSString and then a Cell. It calls initTextCell, and if anything throws, it releases both in a catch block and rethrows. On success it releases the string by hand and returns the cell. Other files repeat the same idea in their own ways: a Held template, a HeldText class and an Owned struct. Each of these is slightly different, and each is scoped to one file. I am adding a single move-only NSOwned<T> next to NSRelease and replacing all of these with it. I choose this over making the local Held template public because it also needs move support, a bool test, and a reset that defaults to null.

In this function, empty is held for the whole call and released at scope exit. The cell is held until take() hands it to the caller. The throw paths behave as before: if new Cell() throws, only the string is released; if initTextCell throws, both are released. One ordering detail changes. On the normal path the cell is returned before the string is released, so initTextCell must keep its own reference to the string, as it probably does already. A test should check two things. First, a simulated allocation failure at either step leaks nothing. Second, a successful call returns a cell with one reference, and the string's count is balanced.